The test RealCreationDatesDecideUnderABound writes several files in a chosen order and relies on their birth times coming out distinct. The pause between writes is too short to guarantee that on every filesystem, so the test can fail intermittently. It should pass reliably.

The test creates "clip (2).mp4", "clip.mp4" and "clip-1.mp4" one after another, sleeping 30 milliseconds between them, then reads STATX_BTIME through statx to check that the real creation dates decide the order. Filesystems stamp file times from a coarse clock rather than with true nanosecond precision. If that tick is close to the 30 ms gap, two neighbouring files can get the same birth time. When that happens the order the test expects is no longer set by the dates, and the test flakes.

The simplest fix is to lengthen the pause to 50 ms, which is comfortably beyond typical timestamp granularity. I will add a comment saying why the gap is there, so nobody shortens it later. A sturdier approach would be to poll until the birth time visibly advances, but that adds complexity to a test that only needs ordered, distinct stamps. The test already checks that statx succeeds on the first file, but statx still succeeds where birth time is unsupported, so that check alone does not handle such filesystems. The new functional and iostream includes are probably for other parts of this file that still need a look.